When a drive does not open, the only message is "Can't open Real disk.", with nothing to say which device or file was tried or why it failed. A write-protected floppy, or an image without write permission, refuses to open at all, while Windows opens it and fails only the writes. A mistyped VLDK_DRIVE_X can point at a hard disk and overwrite it. Users also want to give a device or image path directly as the drive parameter, starting with "/". A refused open should print a short reason that names the path, and should say when the disk is mounted.

Today a drive letter is resolved in this file by `DrivePath`, which returns a C string or null. Null means the name is no drive, or the letter has no backing path. `OpenPath` opens that path. If a write-protected floppy refuses O_RDWR with EROFS, or a file's permissions refuse it, the open fails outright. A block device that opens writable but reports read-only through BLKROGET is turned away with ERROR_WRITE_PROTECT. `LockVolume` returns whatever errno gives. In every case the caller gets only a last-error value, and the command prints a fixed line. A DWORD cannot say which path was tried, whether the letter simply has no variable, or whether the disk is mounted.

So I'll record a human reason next to the last error, at the point where each failure happens, because only that point knows the path. Translating the error code into text afterwards would lose the path and the mounted-or-busy distinction. `DescribeOpenFailure` takes the error value for symmetry but returns the kept string. The system-call failures use the same "path: strerror" form that dd and mkfs.fat print. All failures in OpenPath and LockVolume go through one helper that keeps the reason and sets the error, so none can forget either. That includes `AbandonOpen`, which now also takes a reason. The allocation failure reports ENOMEM the same way.

Drive resolution moves into a separate unit, so it can also bind a path given as the drive parameter. That path takes the index after Z, whose volume name is "\\.\[:". A drive letter with no variable set keeps a reason that names VLDK_DRIVE_X, which is the thing the user has to set. `OpenPath` then takes a `std::string` and an isDrive flag instead of raw extra flags. Plain paths keep O_NONBLOCK so a FIFO cannot block.

For write refusal, a drive open that fails with EROFS, EACCES or EPERM is retried read-only and marked not writable. A BLKROGET read-only device is also downgraded to not writable instead of being refused. Writes then need to fail with ERROR_WRITE_PROTECT. I still need to check that the write path does this when `writable` is false. This fallback applies only to drives; an ordinary file open still fails when asked for more than it can get. For a block device behind a drive, I read BLKGETSIZE64. Anything above 5760 sectors of 512 bytes, the 2.88 MB floppy, is refused with ERROR_NOT_SUPPORTED and a reason giving the byte count. If the ioctl itself fails, the open goes on; only a size known to be too large stops it. That needs ERROR_NOT_SUPPORTED added to the error constants.

For the lock, EBUSY from the O_EXCL open, EWOULDBLOCK from flock, and EAGAIN or EACCES from the OFD lock all mean another holder. A second lock on an already locked handle counts the same way. In those cases I scan /proc/self/mountinfo, whose third field is major:minor, and compare it with the device's st_rdev. A match gives "mounted; unmount it first", otherwise "in use by another program". Any other errno gets the strerror form. An image file is never reported as mounted.

Tests should pin down several things. Each refused open should give the exact reason and error: an unset letter, a missing file, a directory, and an image locked elsewhere. A path parameter should read and write its own image and leave A: untouched. A read-only image should open with last error 0, read normally, fail writes with ERROR_WRITE_PROTECT, and still lock. Index 26 leaves the not-found list, because it is now the path slot. The fake sector device has to keep a reason on failed opens and set real error values. The command should print the kept reason under the fixed line.